When a recipe is pasted or imported, anything an ingredient line says beyond its food and amount, such as "melted" in "2 tbsp butter, melted", is lost once the recipe is saved. Our own export can write such a note after the food, but on the way back in that extra text stops the line from matching its stored food word for word. Notes on ingredient lines should survive: saved recipes should list them in the directions, in a form our reader recognises, and re-imported exported lines should still find their exact food and keep their note.

Today `ImportedRecipe::record` walks the reviewed lines and keeps only `ordinary->entry()` for each accepted line. Whatever the parser put in `line.line.notes` is dropped. The saved directions are just `trimSpaces(directions)` plus the "not counted" block. On import, `exactLine` takes the text after the quantity and tries to split it into a stored measure and a stored food. If an export added a note after the food, the whole remainder no longer names a food, so the line falls through to the matcher and the user's hand-chosen food is lost.

For the matching side, I'll rename the current function `exactFood` and put a new `exactLine` in front of it. The new one first tries the whole remainder, then cuts at each `noteSeparator` working back from the end, and asks `exactFood` about the part before the cut. Some stored food names contain the separator themselves, so the longest candidate has to win. Walking from the end with `lastIndexOf(separator, cut - 1)` gives exactly that order, and the loop stops once `cut` is no longer above 0, which includes when no separator is left and `lastIndexOf` returns -1. When a cut matches, I clear the line's parsed notes and keep only the text after the separator, since that text is the note the export wrote. When the whole remainder matches, I leave no note at all. Any separator inside the note stays in the note, because the food prefix is already the longest one found.

For the saving side, `record` collects two parallel lists: the entry of each accepted ordinary line, and `keptNote(line.line.notes, ordinary->name)`, which probably drops anything the food name already says. `lineNotesParagraph(noted, notes)` turns those into the paragraph. I expect it to give an empty string when nothing is noted, so `removeAll(QString())` drops it cleanly. Lines that are left out or uncounted get no note. Uncounted lines already appear verbatim in their own block.

Placement matters because the stored-recipe reader goes through the directions in order. It reads the makes/categories paragraph first, then the line-notes paragraph through `readLineNotes`, then a description line. In `importedRecipe`, the long title and the source/categories text are currently folded into `directions` together with the recipe's notes. If I left it that way, the notes paragraph would land after the description and the reader would miss it. So I'll split off a separate `imported.source` (the long title and the source/categories text, joined by blank lines) and keep `directions` for the notes and the directions proper. `record` then joins source, line notes and directions in that order before trimming. That means the `ImportedRecipe` declaration needs a `source` member, and anything else that builds or shows an `ImportedRecipe` should be checked to make sure it doesn't assume the source is still inside `directions`.

An alternative would be to store notes per line in the ingredient record itself. The stored format has no place for them, though, and the export and reader code already treat a directions paragraph as the carrier. Keeping the notes in text keeps old files and old readers working.

Tests should pin down several things. A pasted "2 tbsp butter, melted" should make the directions start with the notes paragraph naming the entry and "melted". A line exported as food, separator, note should re-import to that exact food with only that note. A food whose own name contains the separator should be matched in full, not cut short. A recipe with source, line notes and description should read back through `StoredRecipe::source()` with all three found. A recipe with no notes should produce the same directions as before.